The printing tests can only confirm that the "Printing . . ." abort box shows the fixed text "Waiting for the printer . .". Runs can now wait for other reasons, such as a print server that does not answer, and tests need to confirm those notices too.

Today abortBoxSaysWaiting finds the visible "Printing . . ." box and looks through its QLabel children for exactly "Waiting for the printer . .". The printer now reports what it is waiting for through a Waiting value passed to waitForQueue and waitingNotice_, not through a bool. So the abort box can probably show more than one waiting text, and the helper cannot tell them apart. Rather than write a second near-identical helper for each message, I give it a QString parameter whose default is the old text. Every existing caller keeps working unchanged, and new tests pass the text they expect.

The match stays an exact comparison on label->text(), so a test must pass the full string, trailing dots included. The comment gets reworded to say the default text applies unless another is given. I still need to check what wording the dialog uses for each Waiting state, so the new tests can pin that exact text while the run waits.